Opening the built-in synthesizer blocks until its SoundFont has loaded, and nothing outside it can tell whether a SoundFont is loading, ready, or failed. That keeps the panel and the tkplay player stuck during the load and leaves the configuration dialog unable to show which SoundFont is in use or why nothing sounds. A different SoundFont can only be chosen while the synthesizer is closed. Callers need to read the synthesizer's state, load a SoundFont in the background even while it is open, and be told by a posted window message whenever that state changes.

Right now `openMapper` asks `MidiDeviceList` for `mapperCandidates()` once. It returns `MIDIERR_NODEVICE` when that list is empty. Otherwise it tries each device in order, marks the handle as mapped on the first success, and otherwise returns the first error it met. `volumeDevice` uses the same list to pick a device for the mapper's volume. The synth side only has `midiSynthUseSoundFont`, which sets the path for the next open and refuses with `MMSYSERR_ALLOCATED` while the synth is open.

The header now describes the synthesizer as loading its SoundFont on its own thread. Open returns at once and queues messages until the load finishes. In these entry points that means three thin, guarded wrappers. `midiSynthGetState` fills a `SYNTHSTATE` from `SynthDevice::status()`: state, error, open flag, and the path copied with `copyText` bounded by `SYNTH_PATHLEN`. It rejects a null pointer with `MMSYSERR_INVALPARAM`. `midiSynthLoadSoundFont` passes the path through and maps null to empty, so `setSoundFont` and `loadSoundFont` take the defaulting rules. `midiSynthNotify` registers the window and message. The threading itself belongs in `SynthDevice`, which still needs `status()`, `loadSoundFont` and `notifyChanges` written to match.

The mapper needs rethinking too. The comment to add says the first port is the last resort, and the ports listed for it should only be listed once everything else has failed. My reading is that building that part of the list is costly or has side effects, so it should be deferred. I therefore split `mapperCandidates` with a flag. I try the `false` list first, and only if nothing opens do I fetch the `true` list and continue from index `tried`. I could have kept a single call and reordered it. That would still build the last-resort entries on every mapper open, and `volumeDevice` asking for a volume target would build them as well. So `volumeDevice` passes `false`. The signature change in `MidiDeviceList` still needs a look.

The edge cases follow from how I split the list. Continuing from `tried` is correct only if the `true` list begins with exactly the entries of the `false` list, so `mapperCandidates(true)` must guarantee that prefix. The empty check now runs at the very end, so `MIDIERR_NODEVICE` comes only when even the `true` list is empty. If that list were shorter than `tried` while still non-empty, no device would be tried in the second pass and the first pass's error would be returned. That is one more reason the prefix property has to hold. `firstError` is shared across both passes, so the first failure overall is still the one reported.

A test should pin down three things. Opening the synth device succeeds at once while its SoundFont loads. After waiting out the load, the state is either `SYNTH_READY` or `SYNTH_FAILED` with `MMSYSERR_NODRIVER`, and nothing is printed to stdout or stderr along the way. The existing quiet test can do this with a wait helper kept in the test support. The mapper should keep returning `MIDIERR_NODEVICE` with no candidates and the first error when every candidate fails. `midiSynthGetState(nullptr)` should return `MMSYSERR_INVALPARAM`. Callers such as the tkplay player and the configuration dialog should wait for the load or show the state through these calls.